The fast surface construction keeps its per-atom memo in one process-wide store. Two surface constructions can therefore never overlap, and tests and benchmarks have to call a global reset to start clean. I want the caller to own what is carried from one construction to the next, such as the pass without hetero atoms after the pass with them. A run given nothing should keep nothing, and results must not change either way.

Today the header comment on TRunMemo says there is one memo per process. BeginMemo moves it out of a function-local static (LastRun) into lastMemo_ and blanks the static, so a run that does not finish leaves nothing behind. EndMemo puts memo_ back into the static, and ForgetRunMemo clears it for tests. Every non-reference run uses it, because the memo flag is simply !reference_. That hidden global is the cause of the problem: runs cannot overlap, and the state outlives anything the caller controls. Making the static thread-local would hide the coupling rather than remove it.

I will add a caller-owned TSurfaceMemo that holds a unique_ptr to the TRunMemo, so the public header only forward-declares the detail type. It is passed as an optional pointer through GetAtConolly, ComputeSurfaceWith/WithoutHet and their TSurface overloads, then into the TConollyRun constructor, which stores it in carried_. The memo path runs only when carried_ is non-null, and ForgetRunMemo goes away in favour of Clear. BeginMemo must still reset the carried state before the run so that an abandoned run leaves nothing. Tests should confirm that surfaces are identical with no memo, with a fresh memo, and with one carried from a het pass. They should also confirm that an abandoned run leaves the memo empty. Callers of ForgetRunMemo still need updating.